Every verb in the runner (diff, history, drift, search, plan, check, send) reaches the real world directly. It prints through stdout/stderr on its own, builds Qt networking itself, and installs its own interrupt handling. Because of this, a verb cannot be driven with a fake clock, fake sockets or a captured terminal, so none of them can be tested without a live network and a real process.

Each verb should receive the loop, network, clock, terminal and interrupt handling from the program's entry point. Ctrl-C must behave exactly as it does today for the verbs that serve devices.

Today main dispatches through a chain of ifs to DiffCommand, HistoryCommand, DriftCommand, SearchCommand, PlanCommand and RunCommand. Diff, history and drift return before a QCoreApplication is created. The rest construct one and then fall through. Inside the commands, helpers like openStore, LoadRunList and SelectDevices call a global Complain or printf. PrepareRun and ServeRun in the run-files code also do more than their names say. PrepareRun sweeps scratch folders and locates files. ServeRun wires a SignalWatch to the fleet run, counting interrupts: the first stops the run, the second aborts it. It then calls QCoreApplication::exec directly. That last call is what ties the run logic to Qt and to process-wide state.

I want main to be the only place that knows about Qt and signals. It builds a QtEventLoop, QtNetwork, QtUdpFactory, QtHostAddress, SystemClock and a Terminal over stdout and stderr, bundles them into a Context, and hands that to a single RunVerb. Interrupt serving moves behind a ProcessServing object that wraps an optional SignalWatch. Verbs that serve devices (check, send, plan) get the watch. The others get null.

I keep two rules from the old flow. The QCoreApplication is created only for verbs that wait on the loop: those three plus search. The SignalWatch must be created before any thread starts, so that the signals stay blocked on every thread; main therefore builds it before the loop objects. I choose this over threading a Terminal through each call while leaving exec in ServeRun, because a test of the serving verbs also needs to replace the loop and the interrupt source. The helpers change to take a const Terminal&. PrepareRun and ServeRun leave run_files, and run_files drops its Qt include. HistoryCommand keeps its files and list as members instead of passing them in.

Tests should cover these points:
- One interrupt stops a run after the devices in progress, and a second aborts it.
- The pending-writes message still appears.
- Diff, history and drift run without a QCoreApplication.
- Error text lands on the terminal given, not on the real stderr.